When the pattern list in a settings file contains a record that cannot be used, for example a first record whose parent is not the root, loading gives up part-way through the list. Everything stored after the pattern is then read from the wrong position and comes back as garbage. The pattern should still fall back to the default tree, but the fields that follow it must load correctly. Separately, a record count larger than the remaining file can hold should leave the stream marked as damaged, so callers stop trusting later reads.

Today CAreaTree::Read3 reads a record count and then loops over flat records. Whenever a record fails the usability check (the first record with a nonzero parent after the reserved-code fixup, or any record IsUsable rejects), it sets failed and breaks out of the loop. That break leaves the archive positioned somewhere in the middle of the list, and the caller goes on to read its next fields from that spot. The oversized-count guard also sets failed, but it leaves the archive's own error clear, so later reads by the caller carry on against a file that is damaged.

The fix is to separate "the data is unusable" from "the stream is broken". For an unusable record I keep a separate flag, stop inserting, and keep reading the remaining records to their end. FallBack then runs at the end if either flag is set. Real read errors still break at once, because reading on after those would not help. For a count that the remaining bytes cannot hold, I call file.SetError() as well, so the damage can be seen outside Read3. Skipping that record alone and inserting the rest seems wrong: later records probably point at parents that the rejected one would have supplied, and a partial tree is worse than the default.

The test writes two records where the first names parent 5. It should pin down that loading gives the default shape "(0 2222 建物(1 2222))" and that a trailing 777 reads back cleanly. A second file with count 100000 should also give the default shape, but with a nonzero archive error.